In the cash book window, figures can now run past twelve digits. Twelve vouchers of 999,999,999,999 push the running balance and the totals to fourteen digits, and the previous-balance box can hold a thirteen-digit negative figure. These should be painted whole in the list grid, the totals grid and the previous-balance box, drawn smaller where the cell is too narrow, and always with their minus sign. Nothing checks today that such sums reach the screen readable. A clipped or unsigned balance in a cash book is misleading.

The cash book tests already check twelve-digit figures. One test checks a long party name and twelve-digit figures against column widths, and another checks that the previous balance takes twelve digits and shows them whole. Nothing checks what happens once sums grow past the width those columns were sized for. Twelve payments of 999999999999 on one day, on top of the month's existing vouchers and against a previous balance of -999999999999, should give a closing balance of -¥12,999,999,984,987. Cell text alone cannot tell me whether the painter cut that figure or dropped its sign, so the test has to look at what was actually painted.

I want to reuse the shared painted-figure helpers from the support code that the grid, sales list, summary and daily report tests are using. For each grid, expectFiguresPaintedWhole collects every painted figure and asserts it is whole. For a single widget, paintedBy with a ScreenTextRecording captures the text a widget painted, and expectPaintedFigure compares it with the expected figure. Widening columns would break the printed layout rules that other tests check, so painting smaller is the right outcome, and the test should accept a reduced size as long as the text is whole.

The test rewrites the April 2004 voucher month for 本店, appending to day 16, then loads and shows the window. It sets the previous balance, gathers figures from listGrid and totalsGrid, and asserts the fourteen-digit negative balance is among them. It then puts -1234567890123 into previousBalanceBox and checks that the box paints that thirteen-digit negative value whole, sign included.